The field view's refresh is too coarse and scales badly. Every game step repaints the entire field, even when only a few pixels have changed. On a screen whose device pixel ratio is not 1, the field is stretched to fill the widget, so at fractional ratios its pixels become uneven, blurred or smeared. I want two things. At a ratio of 1, each refresh should copy only the pixels that may have changed, straight from the field surface to the window. At any other ratio, the field should be scaled by the largest whole factor that fits and centred on black, so every field pixel is a sharp square block.

Today `paintEvent` wraps the surface's pixels in a `QImage` without copying and draws it into `rect()`. That scales the field to whatever size the widget has. `GameScreen::RefreshField` calls `field_->repaint()`, so every game step repaints the whole widget. At a ratio of 1 this is wasted work for the usual small changes. At a non-integer ratio, mapping 1:1 logical pixels onto a fractional device grid gives field pixels of unequal size.

I'll add a `Refresh()` that `RefreshField` calls instead. At ratio 1 it repaints only the region `FieldDamage::ToUpdate` reports for the surface. `paintEvent` then copies each rectangle of the event's region with a plain unscaled `drawImage`.

At other ratios, logical pixels do not line up with field pixels, so a partial region is not meaningful. In that case I repaint everything: fill black, then draw into `FieldPlace(ratio)`. That rectangle is computed in device pixels from a whole factor: the floor of the ratio, nudged by 1e-6 so values like 2.0 that come out as 1.9999999 still give 2, and never below 1. The offset is centred and divided back into logical units. I keep `repaint` rather than `update` because the comment on `Refresh` promises the picture is visible at once.

The tracker has to learn what was actually shown. A paint counts as whole if it came through `Refresh()`, which sets `refreshing_`, or if the event's region covers the entire widget. In either case I call `ShownWhole`; otherwise `ShownPart`, since the window system can also send partial expose events. The early return for a wrongly sized field paints black and does not report anything to the tracker.

I switch the pixel access to `std::as_const(s_.Field).Bits()`. Probably the non-const `Bits()` counts as write access to the surface, and reading it in paint should not mark anything as changed; this needs a look in the surface class. The header needs the new members, and `FieldView` needs `FieldDamage` from `frontend/field_damage.h`.

Tests should pin down `FieldPlace`. At ratio 1 it should cover the field exactly. At 1.5 the factor should be 1 and the field centred. At 2 the field should be doubled. Just under a whole ratio should still round to that whole number. Tests should also check that a `Refresh()` reports the paint as whole to the tracker.